When one of the tray app's dialogs (the login password prompt, site settings or password settings) has gone behind the browser or been minimised, clicking the tray icon should bring it back to the front. Today the dialogs block the tray icon itself, so the click does nothing and the dialog can be stranded. Under an X11 tray, a right click should also not pop up the context menu while a dialog is waiting for its answer.

Right now showPasswordPrompt, showSiteSettings and showPasswordSettings each call exec() directly on their dialog. exec() defaults to application modality, and that probably blocks input to the tray icon's own window as well. So the click handler in the constructor, which looks for QApplication::activeModalWidget(), restores it with showNormal() if it is minimised and raises it, may never get a chance to run. I will route all three dialogs through one small helper in an anonymous namespace that sets Qt::WindowModal before exec(). These dialogs have no parent window, so window modality makes each one modal only to itself. The tray icon then keeps getting clicks, and the existing handler can still find and restore the dialog through activeModalWidget(). I prefer one shared helper over setting modality at each call site so that any future dialog gets the same treatment.

Once the tray is no longer blocked, its menus are. Under an X11 tray, Qt shows the context menu by itself on a right click, so in the modal branch of the click handler I also hide menus_.commandMenu(). A test should check that with a dialog open, a tray click raises or un-minimises it and leaves the command menu hidden. It should also check that the login prompt and both settings dialogs still return their results.